The paint benchmark still describes the surface's change record as "tiles", both in its comments and in the report lines it prints. The record no longer counts in square tiles: it now works in bands of rows and narrow columns. Its report also says nothing about how many rectangles each frame produces. The window pays for rectangles one by one, so that number matters as much as pixels and rows when judging whether a paint is close to a bare copy. The report should use wording that fits the new record and show rectangles per frame next to pixels and row pieces.

BareCopy sets up a SceneRig and forgets the raster's changes. Each iteration then advances the scene with Timer1Timer, gathers every rectangle from ForEachChangedRect into a vector called `tiles`, and forgets the changes again. It adds up pixels and row pieces over those rectangles. Only after that does it start the clock and copy each rectangle row by row into a plain buffer. The pixels and rows are reported as counters averaged over iterations. The report in main prints "bare copy of the same tiles" and two "tiles:" lines built from those counters through the `counted` lambda.

The raster surface is moving away from 16-pixel square tiles. Its change record now uses bands of kChangeBand rows. Each band is trimmed to the rows actually written in it, and within a band the record works in columns kChangeColumn pixels wide. A rectangle is now a run of changed columns in one band, not one tile. The header says why: fine columns keep the pixels sent small, and whole bands keep the rectangles few. So the number that decides the paint's per-rectangle cost is the rectangle count. Pixels and rows alone cannot show whether the grain is paying off, so the benchmark needs a third counter.

I'll keep the new counter in the same form as the other two: a double accumulated across iterations and reported with Counter::kAvgIterations under the name "rects". That way the existing `counted` lambda in main should read it the same way it reads "pixels" and "rows". I'll take the count from the vector's size right after collecting. That happens before the clock starts, like the other sums, so it adds nothing to the timed copy. I'll rename the vector to `changed` and reword the comments and report labels from tiles to rectangles. The function's meaning stays the same: it is still the floor of copying exactly what the record names. Only the unit changes. The closing comment about a paint's fixed cost outweighing a copy at the smallest size still holds, so it only needs the same rewording.

For edge cases, a frame in which nothing changed gives an empty vector and adds zero, which averages correctly. When the whole surface is marked changed, the record yields a single rectangle covering it, so the count stays honest there too. The ratios of Paint to BareCopy in main divide by the BareCopy times at each of the three sizes. They do not depend on the new counter, so adding it should not disturb them.

The exact shape of the rectangles is pinned down in the change-record test elsewhere. That test checks that neighbouring columns merge into one run, that distant columns form their own run, that a band's rectangles share the rows written anywhere in that band, and that runs are clipped at the right edge. The benchmark only needs its counter to agree with what ForEachChangedRect visits. I'll check that the report prints a rectangles-per-frame line at each size and that the labels no longer mention tiles. The other benchmarks in the file probably need a look for leftover tile wording too.